Percentage columns, such as "12%", are not right-aligned in the grids or in printed reports today, because the number check accepts only plain or padded numbers. The grids and print also each use their own copy of that check. I want one shared rule that counts percentages as numbers, so screen and print line values up by their last digit in the same way.

Right now three places each have their own "all numbers" loop: CGridCtrl::RightAlignNumberColumns, the report grid's RightAlignNumberColumns, and Document's AllNumbers. Each trims the cell, skips it if empty, and asks toDouble whether it parses. That test rejects a value like "12%", so a percentage column stays left-aligned. The copies could also drift apart. I'll move the rule into a text::NumberColumn in a NumberText header, with Add, Decided and HoldsNumbers. The loops can then stop scanning once the result is decided, instead of each carrying its own flags. The header comment for the grid method has to say it follows that rule.

In print, DrawRecord passes the raw value. A padded " 9" would then sit one space in from the right edge, so for number columns I'll trim the value before drawing. I'll keep a per-column m_numberColumn flag set next to m_contentAlign. Tests should cover: a column of only blanks stays as it is; a mixed column with text stays; padded numbers and percentages both right-align; and the grid and print give the same result on the same data.